When a grid cell refuses typed input, the refusal message appears, but the cell then hands the same input over again as its window loses focus to that message or closes. The user can get the refusal a second time, or the refused text can be lost. The refused text should stay in the open cell, with one message per attempt, until the user corrects it or gives it up.

Right now `CDbGridDelegate::eventFilter` emits `commitData` whenever `leavesEditor` says the editor is being left. It returns early only after the field has refused the input and set `RefusedProperty`. A message box over the form takes the active window away, and that produces a FocusOut. So input that was just refused is tried again, which most likely means a second refusal and another message, all while the first is still on screen. Closing the window does the same. I could clear the refused flag or look for a modal widget. Instead I will skip the hand-over only for a FocusOut while the editor's window is inactive or hidden and the input is already marked refused. Tab, clicks and other ways of leaving still try again, and the first attempt still happens.

In `refusedValueNamesParameterAndPerson`, after the message the editor must still hold "31022024", and Escape must give it up. In `numberTypedIsTheNumberUsed`, the output file should sit in a real `QTemporaryDir` rather than "/nirgends/Rente.pdf", probably so the run gets to the value check and not to a path problem. The test should also wait with `QTRY_VERIFY` until the message box has shown, because it may appear after the click returns.